Backing up the data set is slow, because each database copy is written as a journalled commit and synced on its own. The backup should be quicker. A backup folder must still count only once every copy in it is on disk, and disk-full errors must still be reported as such.

Today `rotateBackups` calls `store::snapshotDatabase` for each file into the incoming folder. That function syncs the target before it returns. With a journal, the commit costs about four syncs per file, and that is where the time goes. Once the copies are built, the fingerprint is written, and only then does the rotation go ahead. I am switching the snapshot to write with no journal and no sync. That is fine because the target is a new file in a folder that gets thrown away if it is incomplete. Rotation then has to do the syncing itself, once per file and in one batch.

So I collect every target path in `copies` as I go. If all the copies succeed, I call `syncFiles` on them before writing the fingerprint. The folder must not count until everything is durable. If the sync fails, `noRoom` decides between the disk-full message and "Cannot create file", and that message names the failed file under `backupCurrent()`. A test should check that a sync failure stops the fingerprint from being written and leaves the rotation failed.